The print preview window can open with its frame pushed past the screen's available area on small displays such as a 1366 x 768 laptop. This happens when the real window frame, for example a tall title bar, is larger than the guess made before the window is shown. The whole window, frame included, should stay on screen so its controls remain reachable.

Right now showEvent fits the window once, before it is shown. If the frame size comes back empty, or the window has not yet been shown explicitly, it guesses the frame from PM_TitleBarHeight plus a small margin. It then resizes and centres the window at the top of the available geometry. The window manager adds the real frame after the show, so a thicker title bar or border can push the bottom of the frame off screen. Nothing corrects the size or position afterwards.

I'll move the fitting into one routine that works from the real frame margins, computed from geometry() against frameGeometry(). It falls back to the title-bar estimate while those margins are still null. It clamps the size and the frame's top-left corner into the available area. It does nothing when the window is minimized, maximized or full screen, and it only calls resize or move when something actually changes. showEvent now just centres, fits, and sets a flag to wait for the frame. moveEvent then refits once the window manager has framed the window, and the flag probably keeps that from fighting the user's later drags. A test should check that after framing, frameGeometry() lies inside availableGeometry().